Some statements in the map view code are split across two lines even though they fit within the project's line length. In ColumnRuns and BuildViewImage these are the source column and source row calculations. They should be laid out like the rest of the reformatted code, so the style is consistent and formatter runs produce no noise. Behaviour must not change.

In ColumnRuns, the source column is the truncated scroll offset plus Trunc of i divided by view.zoom. BuildViewImage builds the source row s the same way from EffectiveScrollY and j. Both expressions currently break after the plus sign, with the second term hanging under the first. The same thing appears in other files, such as the drag clamp and the zoom drag. This probably comes from a narrower column limit that the formatter no longer uses. I will rejoin each expression onto one line after the initializer break, following the current formatter output, rather than inventing a hand layout.

This is whitespace only. The long long cast, the Trunc call, the break when the value reaches sourceWidth or sourceHeight, and the skip for negative values all stay the same. Existing tests of view rows and column runs should keep passing without edits. The real check is that the formatter leaves the file unchanged.